The arc-drawing kernel only builds on x86. Its routine that rounds each lane's point to floats and writes it to that hop's slot exists only for 128-bit SSE and 256-bit AVX2 double registers, and the intrinsics header is pulled in unconditionally. On a non-x86 target such as ARM, or for an xsimd architecture whose batch width is neither two nor four doubles, the kernel fails to compile. It should build and produce the same results on any architecture xsimd supports, while x86 keeps its fast in-register rounding and interleaving.

At present `store_lanes` comes as two overloads, one taking `__m128d` and one taking `__m256d` (the latter only under `__AVX2__`). `draw_arcs<Arch>` passes its xsimd batches straight in and relies on the batch converting implicitly to the native register type. Each overload narrows real and imaginary parts to floats, interleaves them into (re, im) pairs, and writes lane l to `slot[l * stride]` with `_mm_storel_pi`/`_mm_storeh_pi`. The file also includes `immintrin.h` with no guard. So a NEON build fails at the include, and an x86 build for a wider architecture, such as an AVX-512 batch of eight doubles, finds no matching overload at all.

I want one template over the batch type. Inside it, `if constexpr` on `Batch::size` chooses the path. Under `__AVX2__`, a size of 4 takes the existing AVX2 sequence. Under `__SSE2__`, a size of 2 takes the SSE sequence. Everything else falls through to a portable loop. That loop stores both batches into `alignas(64)` double arrays with `store_aligned`, then writes `complex_f(float(re[l]), float(im[l]))` to `slot[l * stride]` for each lane. The 64-byte alignment covers batches up to 512 bits. The intrinsic calls depend on `Batch`, so the branches that are not taken are discarded and never need to compile. I also put the include under `__SSE2__`.

I could keep the overloads and add a third, generic one, but overload resolution against xsimd batches that convert implicitly to register types is fragile. A wider batch might pick up an unwanted conversion, or two overloads might become ambiguous. Sizing on `Batch::size` makes the choice explicit. I could also drop the intrinsics and always go through memory, but the x86 path keeps rounding and interleaving in registers. That is worth keeping in a loop that runs once per point per pass.

A few edge cases need checking. An AVX2 build may still instantiate `draw_arcs` for an SSE architecture through dispatch, so the size-2 branch has to stay reachable when `__AVX2__` is defined. That is why the two are separate `#if` blocks and not `#elif`. The fallback must round exactly as `_mm_cvtpd_ps` does, and a plain `static_cast<float>` under the default rounding mode should give the same result. The lane order has to match the SSE path too: the real part of lane l goes into the first float of `slot[l * stride]`. Stride may be any value, and the fallback uses signed 64-bit arithmetic just as the intrinsic paths do. The existing pragma suppressing GCC's warning around xsimd's sin and cos is unrelated to this and stays as it is. The dispatch list of architectures elsewhere probably needs a look, to confirm that non-x86 targets are actually instantiated.

A test should run `draw_arcs` on one job through every compiled architecture, including a scalar or generic one, and require bit-identical output buffers. That pins down both the lane-to-slot mapping and the rounding. It also needs a build on a non-x86 target, or with a batch width of eight, to show that the fallback compiles and agrees.